For PostgreSQL output written without identifier quoting (an empty DelimitingChar), header names that differ only in ASCII case, such as "V" and "v", are treated as two separate columns and kept as they are. Unquoted PostgreSQL folds both to the same identifier, so the generated table ends up with a repeated column. A conflict key spelled in a different case from the header also fails to match. Repeated-name detection and conflict-key matching should follow how the database actually compares names, quoted or unquoted. Output with quoting should behave as it does today.

Right now `NameKey` lowercases ASCII letters for every dialect except Postgres. For Postgres it keeps case, because a quoted "V" and "v" are two different names there. `ColumnNames` uses that key to decide which header names repeat and need an _2, _3 suffix. `planConflict` uses it to find each `ConflictKey` entry among the column names. Both assume names are quoted. When `m_options.DelimitingChar` is empty, the identifiers go out bare and Postgres folds them to lower case. So a header with "V" and "v" passes through unchanged and the CREATE TABLE repeats a column. A conflict key "ID" also finds no "id" column and gets refused.

My fix is to tell `NameKey` whether names are quoted. It keeps case only for a quoted Postgres name and folds ASCII case otherwise. I give the new parameter a default of true so every existing caller keeps today's behaviour. The assembler derives the flag from `!m_options.DelimitingChar.empty()` in both `endHeader` and `planConflict`. `ColumnNames` takes the same flag and passes it to all four of its `NameKey` calls, including the ones checking suffixed candidates, so a suffix cannot collide with a folded name. I could instead fold case for Postgres always, but that would wrongly rename a quoted "V"/"v" pair. I could also lowercase the emitted names, but that changes names users wrote and hides the real rule.

Only ASCII letters are folded, which probably matches unquoted Postgres. It downcases ASCII and, I believe, leaves other letters alone in multibyte encodings; I should confirm that. MySQL's accent folding and the Classic dialect do not depend on the flag, since the flag only changes behaviour when the dialect is Postgres. Any other caller of `NameKey` or `ColumnNames` still needs a look to decide whether the default of quoted is right for it. The header comments for both functions should explain the new flag.

For tests: with Postgres and an empty delimiter, a header "V","v" should give "V","v_2". With a delimiter set it should stay "V","v". A conflict key "ID" should match header "id" only in the unquoted case. Classic and MySQL results should be the same either way.